The picture commands in the reader take the whole application object. Saving a picture needs only the shared services, the book table and the settings. Callers and tests should be able to run these commands without building the full app, the same way the other reader panes are being freed from it.

Right now RunPictureCommand takes a Cvlm1App&. The only part that really uses the app is Save as. It reads m_settings.descriptiveSaveName and lastPictureSaveType, and it writes lastPictureSaveType back after the dialog. It looks up g_aBookTable to build the descriptive name. It also calls UiString, UnicodeToCode, CodeToUnicode and MessBox. These pieces live in CShare, LibraryData and SettingsValues. CStudy and CContents are moving to a BookWindowServices bundle, and CFehrestMolhaq now takes the three objects directly. The picture commands need less than CStudy, so I'll pass the three separately and skip the bundle. The header only needs forward declarations.

The settings reference has to stay non-const because Save as writes the chosen type back. LibraryData can be const. The bound check on m_nBook stays as it is, greater than 0 and at most the table size. Callers of RunPictureCommand still need a look so they pass the three objects. A test should fake the save dialog and check two things: the remembered type lands in the given SettingsValues, and the descriptive name comes from the given library's book table.